When the screensaver shows figure codes, the code for the current figure is worked out again on every repaint. During unfolding that means every frame, even when only a small part of the window is damaged. The code only changes when a new figure begins, so this work is wasted while the figure animates. The code should be computed once for each figure and then simply drawn. It should still appear in its corner for the first figure and for every new one, and show nothing when codes are off or a figure has no code.

Today `paintEvent` checks `show_codes_` and `figure_.random`, then calls `tavelune::CodeOf(figure_)` and converts the result to a `QString` before drawing it in `CodeRect()`. This happens on every paint. While a figure unfolds, `frames_` drives repaints continuously, so the same string is derived over and over. The code is fixed for the life of a figure, so the string belongs with the figure, not with painting.

The start of an unfolding is already repeated in two places: the random branch of `Start()` and the end of `NewFigure()`. Both create the `UnfoldingFigure` and start `began_` and `frames_`. I'll pull that into one `BeginUnfolding()` and compute the code there into a `code_` member. This ties it to exactly the moment a figure begins. I could instead cache lazily in `paintEvent` and compare against the figure, but that needs a way to tell figures apart, and the begin point already knows. The `update(CodeRect())` call also moves into `BeginUnfolding()`. `NewFigure()` currently calls it while `Start()`'s random branch does not, and this keeps them consistent. `paintEvent` then only asks whether `code_` is empty.

Edge cases. When `show_codes_` is false I don't call `CodeOf` at all and leave `code_` empty. When `CodeOf` returns nothing, `code_` is cleared so a previous figure's code doesn't linger. If `ReseedFromClock` fails, `NewFigure()` returns early, so the old figure and its `code_` stay together. While I'm in `paintEvent`, I'll base the left margin on the font's own metrics, half of `QFontMetrics(font).height()`, instead of a quarter of the corner's height. I'll also update the comment to say the figure may be drawn smaller in a small window and that the code sits over everything. The header needs the new declaration and member.

A test should check three things. `CodeOf` runs once per figure, not once per frame. The drawn text matches `CodeOf` for both the first figure and a later one. Nothing is drawn when codes are off or the figure has no code.